When a constraints file gives the same statement twice, for example "present" on two lines, the later one silently replaces the earlier. The user never learns that part of the file was ignored. Parsing should reject such a file and name both the repeated line and the line where the statement first appeared. Repeated "box" lines must still be accepted, since several boxes are normal.

Right now parse_constraints walks the lines, works out the keyword, and for each statement writes the parsed values into the TtConstraints fields. A second "present", "gradient" or "start" just overwrites the first, and nothing says so. That is a quiet loss of input. The clean fix is to track, per keyword, the 1-based line where it first appears, held in a QHash keyed by keyword. I run the check right after the keyword is known and the local fail lambda exists, before any per-keyword parsing, so the new message uses the same "name:line: keyword: ..." format. "box" is the only exception, because boxes accumulate. A simple flag per field, like the existing hasStart, would mean touching every branch. One map covers all of them, including keywords added later.

The error should read "given twice (first on line N)". Because I store n + 1, blank or comment lines between the two statements still give correct numbers. In the test, "present" appears on lines 2 and 4 after the start line, and the expected result is "f.con:4: present: given twice (first on line 2)". The check runs before the keyword is validated, so a repeated unknown keyword probably reports as given twice rather than as unknown. That is acceptable.